The two-process online match test skips the waiting rooms. After the guest joins, the test writes the play-requested flags itself, the creator's launch request is sent straight from the test, and the test switches both processes to the connect screen by hand. None of the real waiting-room screens on either side is ever exercised. The test should go through both waiting rooms as a player would: the guest declares ready on its own, the creator touches the launch button once launching is allowed, and the waiting room opens the connect screen when the match server is handed over.

Right now the creator's branch waits until GetGamePlayerNum() reports two players. It then sets pm->m_bPlayRequested and calls m_lobby->mpSendLaunchLobbyGame() directly. The guest branch sets m_bPlayRequested once m_bRoomJoined is set. Both then wait for pm->m_bMatchReady, assert that m_bMatchServerSet is 1, and call DoChangeMenu(MenuTestServerJoinRoom). So the ready declaration, the launch, and the move to the connect screen are all done by the test instead of by the menus. A fault in the waiting rooms, whether in how ready is sent, how launching is gated, or how the connect screen is reached, would not fail this test.

The test should move each process into its waiting room with DoChangeMenu and then do no more than a player would. On the creator's side that means opening MenuOnlineCreateWait and waiting for the menu to say launching is allowed. I'll use a static COnlineCreateWaitMenu::CanLaunch() from menus/OnlineWaitMenus.h. I still need to check that it exists there and covers both conditions: the guest is present and the guest is ready. Then the creator taps the launch item, which I take to be AREA_ITEM index 1. I need to confirm that index against the menu's item layout, since a wrong index would either do nothing or hit another button. On the guest's side, MenuOnlineJoinWait declares ready by itself after a wait, so the test only opens it and leaves it alone.

I could have kept the direct lobby calls and only added menu switches. That would still let the test set the flags the menus are meant to own, and the two paths could disagree. Driving everything through the menus is the only way the test proves the screens work.

Timeouts need to change. The guest's self-ready happens after a built-in wait, so the CanLaunch wait gets 90 where the old player-count wait had 60. The final check becomes Menu() == MenuTestServerJoinRoom with 120, because it now covers the push from the lobby plus the waiting room's own menu change. The match-server check turns into an EXPECT after that wait. By the time the connect screen is up it should already hold, and a failure there should still let the rest of the run report. The header comment also needs to describe the waiting-room flow.

The test should pin down three things. The guest reaches ready with no input. The launch tap works only once CanLaunch is true. Both processes land on the connect screen on their own with the match server set. Everything after that, including seats, play to the end, board equality and rules checking, stays as it is.